Each tool kind's legacy reader (files of 20160914 or before) spells out the shared tool fields and the trailing scalars again. Array's copy has to stay in step with the others by hand, so a fix to the common layout can miss one kind. The shared layout should be read in one place, with the same results.

Array::deserializeLegacy reads the common head itself. That is the transform and pivot matrices, the rotation and translation axes, four skipped bytes, the byte material, flags, the child count and indices, next, and the element index. Only then come Array's own fields: the copies, the item sequence, the mode and the alternate matrix. It finishes with multiplicity, animationRate and animationPhase, and only when fileVersion is above 20060410. Tool now has protected readLegacyHead and readLegacyTail holding exactly that head and tail. Array can call them around its own fields, so the byte order stays the same. A shared virtual legacy reader would not fit, because each kind's fields sit between the head and the tail.

The boundary is the case to keep exact. The tail returns early when fileVersion is 20060410 or less, which matches the old strict greater-than test. The children are filled with assign(n, 0) instead of resize, and the result is the same. A test should read a hand-built legacy Array record from each side of 20060410 and check that the scalars and the trailing position match. The other tool kinds' legacy readers probably need the same switch.